With optimisation enabled, GCC emits -Wrestrict warnings on ordinary std::string concatenation in several places. These include the CLI's ParseArguments and a number of test helpers. The warnings are false positives from the compiler, but they break warning-clean builds, especially where warnings are errors. The build should compile cleanly again without changing behaviour.

ParseArguments walks argv from index 1, fills Arguments and reports problems through the error string. It probably builds that string by concatenating std::string pieces. On some GCC versions, inlining the library's append and copy code makes the optimiser report a -Wrestrict overlap that cannot happen. Nothing is wrong with the code itself, so I don't want to restructure the concatenations just to satisfy one compiler release. Turning the warning off for the whole project would also hide real overlap bugs.

So I'll include clCompiler.h and wrap only the affected function in the CL_GCC_RESTRICT_FALSE_POSITIVE_BEGIN and _END pair. That pair probably does a GCC-only diagnostic push and ignore and then pops it, and it probably does nothing on other compilers; I should check its definition before relying on that. The same wrapping goes around the other warning sites: folder-deck loading, several test helpers, and a few test bodies. The outcome to check is a warning-free GCC build at the optimisation level where the warnings appear, with the existing tests still passing unchanged.